Return values from channel calls are becoming a distinct error-code type instead of plain int. The fuzz harness still compares those results against raw integers and the ERR_MAX bound as ints. It needs to keep working with the typed codes and trap on exactly the same conditions as before.

The harness's `Check(int rc)` traps when `rc < ERR_MAX`. It is fed two kinds of value: plain counts from reads, and codes from channel calls. The channel setup also tests `ch.Open(fds[1], true) != 0`. Once `Open` and similar calls return `ErrorCode`, probably a scoped enum, neither comparison should lean on an implicit int conversion. I want to keep the meaning: a value may be a count or a code's number, but never below the codes.

Converting at every call site would scatter casts. Dropping the int overload would break the count callers. So I keep `Check(int)`, compare it against `ErrorNumber(ERR_MAX)`, and add a `Check(ErrorCode)` that forwards through `ErrorNumber`. The other fuzz harness and the bench use the same `ErrorNumber` helper. The `Open` check becomes `!= ERR_OK`. Other files now use ERR_MAX as a "no code" sentinel, but here it stays only a lower bound. A good test is that the harness builds and that existing corpus inputs trap exactly where they did before.